After a Save, Save As or calendar export, the status line says where the file went, but the message vanishes as soon as the pointer passes over a menu. The saved location should stay visible in the status line until the next save.

Today ShowSavedTo and the calendar export each call statusBar()->showMessage directly. That message is temporary. When the pointer passes over a menu entry whose status tip is empty, a QStatusTipEvent with an empty string clears it, so the user loses track of where the file was written. I want a QLabel, lblSaved, added to the status bar as a normal (not permanent) widget with a stretch of 1, and one helper, ShowWhereSaved, that sets the label's text and still shows the message. ShowSavedTo and the export action then both go through that helper, so the two paths say where they saved in the same way.

The label has to be created in the constructor, before the window is shown. A child widget added to the status bar later stays hidden, so its text would never be seen.

A test should run both paths, Save As after an aspectarian run and calendar export after a plain one. For each, it should send an empty status tip event to the window, then check that lblSaved is visible and reads the prefix followed by the chosen path.